When a shortcut's target is read, only a zero byte, an LF, or a CR directly before that LF ends the first line. A lone CR stays in the target text, so a path that holds a stray CR comes out wrong. No path can contain a CR or an LF. The target should therefore stop at the first zero byte, CR or LF, wherever it appears.

Today FirstLine cuts the narrow text at the first zero byte, then looks for '\n'. If there is no LF, it returns everything up to the zero byte, and any CR stays in. If there is an LF, it cuts there and drops one trailing '\r'. So "\Win\rdows\calc.exe" keeps its CR and becomes part of the target text. Since neither CR nor LF can be part of a path, either one on its own should end the line.

I'll replace the staged logic with a single find_first_of over the zero byte, CR and LF. It's simpler than adding a second CR check, and a CR LF pair still ends at the CR. The search string has to be built with an explicit length of 3, or the embedded zero would cut it short. The tests should pin down that a lone CR truncates the target, giving u"\\Win" for the quoted example. They should also check that a lone LF ends "9#calc.exe\nmore" at calc.exe. The existing case where a leading CR LF leaves no target must still pass.